Planning a large in-place rename takes longer than it should. Each row works out its source and target folder text and encodes it to on-disk bytes from scratch, even though long runs of rows usually share the same folders. I want planning to get faster for such grids without changing any row's outcome. Every row must still get the folders its own cells give, and a folder that cannot be encoded must refuse only the rows that name it. I also want a way to time planning apart from the plan check and the disk work.

Today `buildPlan` handles each row on its own. It calls `withSlash` on the source folder cell and `folderOf` on the target cell. It then runs `encodePath` on both results to fill `t.sourceDir` and `t.targetDir`. For a grid where thousands of rows sit in one folder, that is the same string work and encoding repeated for every row. It also allocates a fresh byte array each time. To see where the time goes, I want the bench tool to time plan, check and run separately.

My plan is a small per-cell cache that keeps the last cell string, its folder text, its encoded bytes and whether encoding succeeded. It recomputes only when the cell differs from the one before. I want one cache for the source side using `withSlash` and one for the target side using `folderOf`. I prefer this to a map of every folder seen so far. Rows are mostly grouped by folder, so remembering just the previous cell gets most of the gain with no unbounded memory. Copying the cached `QByteArray` into each task also lets rows share storage. The empty-path stop check should now test the cached target text rather than trimming `npath` again. The source cell must still not be trimmed.

The danger is state leaking between rows. A bad folder must not poison the next good row. A good folder must not mask a later bad one. A cell that only looks the same after `withSlash` or `folderOf`, such as "/a" versus "/a/" or " /a/ ", must still be compared on its own text. The test should mix these cases: a missing slash, blanks around a target folder, an unencodable source repeated on non-adjacent rows, and an unencodable target. It should then check each row's action, folders and full target path.